When the battery gauge is disabled to show an old reading, its faded look is wrong: it is blended over whatever the widget showed before, so repeated repaints can ghost or drift in shade. A stale gauge should look the same on every repaint, faded evenly towards the window's background colour.

Today paintEvent builds the gauge in the `surface` pixmap. When the widget is disabled, it draws that pixmap onto the widget through a QPainter with opacity set to StaleOpacity. The widget's paint is opaque, so Qt does not clear the area first. The translucent blit therefore mixes with the previous frame's pixels, not with a known background. Old text can show through, and each repaint moves the result further from the intended faded shade.

The fix is to make the blend deterministic. I create a pixmap of size(), fill it with palette().color(QPalette::Window), and draw `surface` onto it at StaleOpacity. That result replaces `surface`, and the widget then receives a single fully opaque drawPixmap on both paths. The enabled path only changes in form. Filling the widget first and then drawing with opacity would also work, but keeping one opaque blit fits the opaque-paint contract.

I still need to check how `surface` is sized. If it carries a device pixel ratio, a plain size() pixmap would lose resolution on HiDPI screens. A test should repaint a disabled gauge several times and expect identical pixels each time, matching Window blended with the surface at StaleOpacity.